Code that uses paint types has to spell out inner namespaces: paint::theme::Role, paint::theme::Theme, paint::palette::Base, and the same for renderer, scheme and font types. The path-rendering tests read the same way, and the inner namespace adds nothing. Callers, including these tests, should be able to write paint::Role, paint::Theme and paint::Base directly, with no change in behaviour.

At present the path-render tests pull in Role with a using-declaration from paint::theme. The RenderWithHops case then builds a paint::theme::Theme, puts {0.8f, paint::palette::Base::B0D} into the RouteNormal entry, and checks that the drawn stroke's base equals paint::palette::Base::B0D. The other call sites follow the same pattern: paint::renderer::Fill and Stroke, paint::scheme::Scheme, and paint::font::Font. The paint library is being flattened so that these names sit directly in paint. This file therefore only needs its spellings updated: the using for Role, the Theme construction, and both mentions of Base::B0D.

I am not adding aliases to keep the old nested paths working. A full rename keeps one spelling across the codebase. The sibling files are being moved to paint::Fill, paint::Stroke and paint::Scheme in the same way, and the log helpers go from base::log to base. Nothing about behaviour should change. The test keeps asserting the same width, base and opacity of 0.8f times the factor, so it pins down that the flattened names refer to the same types. If any file is missed, it fails to compile, and a full build will point to every spot that still uses the old paths.